The wave device keeps two copies of its state. The window and the binding's thread each run the same decisions over the operator's commands, and the window rebuilds its view by replaying on top of each report the commands not yet carried out. When reports come late, or a stream ends on its own just as the operator acts, the two copies can disagree. Then a late "played out" can undo a stop, or the position jumps. There should be a single state, owned by the window and moved by its own decisions. The binding's thread should only carry out and report, and stale reports must never override the operator.

Today the window side is a Ledger. It decides each Order against its view, queues the order with a sequence number and posts the order itself. The binding's thread takes the order and runs decide() again on its own state, then reports whole States with a revision and the last sequence it handled. To rebuild the view, the Ledger drops the pending orders the binding has handled and replays the rest on top of the reported state. Three free functions (opened, takeEnded, playbackEnded) turn what the binding learns into states on its side. live() is derived from whether anything pending would touch the stream.

The trouble is that both sides decide. The binding's copy can differ from the window's, for example where a stop or pause was placed at the window's heardAt, or where a take ended. Replaying orders over such a copy does not always reproduce what the operator saw. A stream that ends by itself is folded into a reported state, so it can stop a stream the operator has since restarted. A stop at the very end of a message can also race a "played out" report. Each fix inside the replay logic would add another special case.

I'd rather keep one State on the window's thread in a Player. command() runs decide() and hands out numbered Steps through a carryOut callback, then fires changed when the state moves. Steps now carries what the binding needs to act without deciding anything: its number, the start place `from`, and the output. decide() has to fill `from` and `output` for starting play and for resume (the paused position and output), and `from` for record. The binding reports Facts instead of states: Opened, OpenFailed, Carried (steps up to `handled`, with where the sound stands and the length), and SoundEnded (tagged with the step whose stream ended). This removes the replay queue, the revision counter and the three free helpers.

Some facts only the binding knows: a take's length and where a take ended. For those I keep two marks. m_lengthFrom is the last step that ended a take. A fact's length is taken only once the binding has handled that step; until then the window's guess stands. m_placeFrom is the step whose carrying out settles the position. While it is outstanding, a play or record uses a sentinel `from` meaning "where the sound stands over there", and any step that sets the place itself clears it. m_sounding records which step's stream the state shows. A SoundEnded for any other step is dropped, so a later stop holds where the window heard it. live() returns that step while playing or recording, and the device session's livePosition now takes a step so it reads only that stream. Facts of another binding, or older than the newest taken, are dropped whole. open() now calls close() first, so a reopen cannot inherit marks from the previous binding.

Elsewhere, DeviceSession::post takes Steps rather than a sequence and an Order, and the silence and pause paths keep working by number. The binding's thread loses its own decide() calls, and OpenFailed must make it clear that nothing posted is carried out. A pause that silences a stream still being made must leave nothing to report, so the resume creates a new stream.

The tests should drive a Player through a rig that records the handed-out steps and feeds facts back with chosen `handled` values. A few cases need pinning. A late SoundEnded from an older step must not stop a newer play. A stop at the very end must keep the window's place. A length reported before the take-ending step is handled must be ignored. A play while the place is unsettled must hand out the sentinel. Facts from an old binding must be dropped. A randomized script of the binding thread, with takes that hold something or nothing, should also check that the state never moves backwards against the operator.